The exam window now shows copies of the background and figure pictures that are decoded when the program is built, not the original GIF and JPEG files. Nothing yet confirms those copies match the pictures they replace. A copy that drifts, such as a stale or mis-decoded one, would change what candidates see without anyone noticing. Each copy should be checked to match its original pixel for pixel.

The assets test already checks that each bundled picture decodes and has the expected size. It says nothing about whether the build-time decoded copies carry the same pixels. I want a data-driven test with one row per picture: background.gif paired with its copy, and figure1.jpg paired with its copy. Each row loads both images from the resources and compares them. QImage equality also compares the format, and a GIF probably decodes to an indexed image while the copy decodes to something else. So I convert both sides to Format_RGB32 before comparing. That way only the pixels decide. It also means any alpha in the GIF is ignored. That is acceptable only if the window does not rely on transparency there, which I still need to confirm.

I verify that the original is not null before the comparison. Otherwise two null images, for example from a mistyped resource path, would compare equal and the test would pass without checking anything. For the JPEG, an exact match also pins down that the build decodes it to the same pixels as the decoder this test loads it with. If the two decoders give different pixels, this test should fail.